The tree information screen works out its own countdown to the next care time. It parses the current time and the model's date fields, takes the difference, and formats hours, minutes and seconds by hand. Other screens that show a countdown would have to copy this date and padding logic. I want the tree screen to get its seconds remaining and the formatted "X小时MM分SS秒" text from one shared place. Its visible behaviour must not change.

Today `timerFireMethod` does three things by hand. It reads "now" by parsing `Time::getTime()` with a "yyyy-MM-dd HH:mm:ss" pattern. It parses the target date built from `times_y`, `times_m`, `times_d` and `times_his`. Then it subtracts the two. If either parse fails, or the target is before now, it shows `kCareDueText` and stops the countdown. Otherwise it prints the hours unpadded, and minutes and seconds through a local `twoDigits` helper. All of this is general countdown logic living in one view. I plan to move it into a `countdown` module. `secondsUntil` takes the date text and returns an optional number of seconds, which may be negative. `hoursMinutesSeconds` formats that number. The view then only builds the date string and picks between the due text and the countdown. The local pattern constant, `twoDigits`, and the chrono, Time and DateFormat includes all go away.

The due condition has to match exactly: an empty optional or a negative value means due. A value of exactly zero still shows the countdown, just as the old `target < now` test did. The helper probably reads the clock through the kit's run-loop time rather than a string round trip; I need to check that it agrees with what `Time::getTime` gave. Tests should fix the clock with the harness's `setNow`. They should check three things: a target a few hours ahead shows unpadded hours and zero-padded minutes and seconds; a past target shows the due text and stops the timer; a malformed date field also shows the due text.